Today, every valid-looking search reply from a sender we don't already know registers a new module. Anyone who floods forged replies from ever-changing ports can make the device list, and memory, grow without limit. The list should be capped. Once it is full, replies should be ignored until the next search, with a single warning in the log.

Right now UdpSvrUDPRead looks the sender up with FDevices.GetDevByPeer. A known peer gets PerformParseOrder. Anyone else goes to PerformParseSearch, which can add a module. Nothing bounds that second path, so each new source port from a forger adds another entry. I'll add a public MAX_DEVICES constant and only parse a search reply while FDevices.Count() is under it. Known devices keep being served. That matters because replies from registered modules must still reach their orders.

When the list is full, I log one warning through FUdpSvr->LogCtrl(), if one exists, rather than one per dropped datagram. Otherwise a flood would simply move to the log. A flag FbFullWarned tracks this, and Search() resets it next to FDevices.Clear(), so each search can warn once.

The test should pre-fill the registry to one below the limit. It then sends three forged replies from fresh sockets and checks three things: the count stops at exactly MAX_DEVICES, the first reply is still accepted, and the warning appears once.